On Windows, the private download folder that make_private_folder sets up grants the current user alone, and everything made inside inherits that. The Windows Installer service runs as LocalSystem, so it cannot read a package downloaded there, and installing an update from that folder fails. The folder should stay closed to everyone else for writing and for changing its rights, but LocalSystem should be able to read and execute what is inside. is_private_file must still accept such a folder as private. A file made by append_private_file should keep exactly its present single-user rights.

Today PrivateRights::for_user takes the user's SID and an optional inherit flag. A file gets 0, and make_private_folder passes OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. In both cases the protected DACL holds one entry, full access for the user. grants_only accepts a descriptor only when it is protected and every entry allows the user and no one else. That single-user list is exactly what shuts the Installer, running as SYSTEM, out of packages in the folder.

I want files and folders to be two separate constructors rather than one with an inherit knob. for_user stays the file's: one entry, nothing inherited. for_folder adds a second entry for LocalSystem with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, and both entries carry OICI so they pass on to what is made inside. A private make(sid, folder) builds either one. The class also needs a system_ buffer next to sid_ and acl_, because the descriptor points into the object's own storage and the class stays move-only.

grants_only has to accept LocalSystem at most reading and executing. Any write, delete or WRITE_DAC bit for SYSTEM must still fail, and so must any other SID, an unprotected list, or a null DACL. make_private_folder should call for_folder, and the comments in the header and the public files header need updating. Tests should pin the built folder DACL as "D:P(A;OICI;FA;;;<user>)(A;OICI;0x1200a9;;;SY)" and keep the file DACL as "D:P(A;;FA;;;<user>)". They should also check that grants_only accepts both, and rejects SYSTEM with wider rights. Wine makes up descriptors on read, so checking the rights as built matters alongside reading them back.